The registration test only checks the first and last loading-bar frames. A wrong step in the middle, such as a skipped or repeated block or a bad increment, would pass. The test should confirm that every frame advances by exactly one step, so such regressions are caught.

The test RegistersEveryTableWithOneLoadingStepPerBlock asserts that 18 bar frames are recorded, for steps 2 to 19. It then checks only bars.front() against 184 * 2 / 19 and bars.back() against 184. The name promises one loading step per block, but the middle frames are never checked. A registration order that skips a step and repeats another would still have the right count and the right endpoints. So would any nonlinear progression with those endpoints. None of these would be caught.

I'll replace the two endpoint checks with a loop over every index. Each frame i should equal 184.0f * (i + 2) / 19, which covers both old endpoints as the i = 0 and i = 17 cases. I'll keep the ASSERT_EQ on the size first so the indexing can't run past the end. I'll also stream the frame index into each failure message so a mismatch points to the exact step. Keeping EXPECT_FLOAT_EQ means float rounding in the production division is still tolerated.